The device-level test files each carry their own near-identical session class. Each one starts the BIV simulator on a pseudo-terminal, closes the start-up search dialog, builds the KORVAT-RV device description, emits the device change, waits for the plug-ins to finish reading, and reads back the last OSD notice. The factory-settings test has one more copy of all this. These copies drift apart in small ways, such as timeouts and simulator arguments, and every fix has to be made in several places. The factory-settings test should use the shared session setup and keep only what is specific to its page.

Today the factory-settings `Session` does everything itself. Its constructor scripts the prompter to reject `SearchDeviceDialog`, creates the `PluginFixture`, and starts `BivSimProcess` with firmware 19.19, serial 190001 and an RTU link in a temporary directory. It then waits until the prompter has nothing pending. `select()` builds `QModbusSettings` with a 300 ms timeout, one retry and RTS off, wraps them in an `InformationDevice`, and emits `changeCurrentDevice`. `connect()` calls `select()`, waits up to `kReadTimeout` for `ready()` (no light box, and the run/stop action enabled), then calls `loadConfigurationFiles()`. `lastNotice()` and the member variables (prompter, linkDir, link, sim, started, fixture) are also defined here. The EEPROM and profile tests carry the same block with different timeouts, so this is the same code repeated, not a need specific to factory settings.

The EEPROM, profile and base plug-in tests are all moving onto one `DeviceSession` base that owns this start-up and read sequence. I make `Session` derive from it too. `select()` becomes `choose(device())` and `connect()` becomes `chooseAndRead() && page()->loadConfigurationFiles()`. The hand-written constructor goes, along with `ready()`, `lastNotice()` and the members, because the base probably provides them under the same names. Tests here still use `prompter`, `sim`, `fixture` and `lastNotice()`. I could have kept a thin local `select()` with the old 300 ms settings. But that would keep one more diverging copy of the device description, which is exactly what this cleanup is meant to stop.

There are some edge cases to check. The shared device description probably uses its own timeout rather than 300 ms, and it may set RTS differently unless its default matches the old `false`. I need to confirm the default stays process-port-off. The shared constructor may also pass extra simulator arguments, such as `--address 1`, that this file never passed. That should be harmless because the settings already use address 1, but I should verify the simulator's default address. `kReadTimeout` stays defined locally in this file. I need to check that the base's wait uses an equivalent limit, or switch the constant to the base's value the way the plug-in test does. The remaining helpers, `page()`, `orderForm()`, `button()` and the unlock routine calling `writeUSRUnlockRegister`, stay as they are.

The include of the shared header has to be added, and the build must compile the shared session source into this test target. The existing factory-settings tests are the check. Connecting must still read the device and load the configuration files. Unlocking must still produce "User settings are unlocked for recording!" as the last notice. The start-up search dialog must still be consumed before any test body runs.